When saving or loading a configuration file fails in the window, the info line only shows the bare "save error" or "load error" message. The user is not told whether the folder is missing, the disk limit was hit, or a line in the file is not a number. Picking a named pipe hangs the window in open(). Picking a device such as /dev/zero, or a huge file, fills its memory. These should be refused at once with a short reason after the message. The full text should also appear as the info line's tooltip, since the line may be too narrow to show it.

Today MSpeichernClick and MLadenClick in the window call saveConfigurationFile and loadConfigurationFile. On failure they show msgsaveerror or msgloaderror through showVerdict, and that is all. The load path only checks that the result is not FileLoadResult::loaded and then drops whatever the loader knew. The file tests pin exactly that: a failed save under a lowered RLIMIT_FSIZE, a save into a missing folder, and a file refused because of a bad line all compare the info text with the bare message.

The cause is that the file layer never hands its reason back to the window. I plan to give saveConfigurationFile an optional reason string. Loading gets a details structure plus a loadFailureText that turns a result and its details into words. The window then adds the reason to the text already on the line, after a space, and sets the same whole text as the tooltip. I could have added new status messages for each cause. That would multiply translations, though, and the reasons come from the file layer, which already knows them. A suffix keeps the translated verdict first and the cause after it.

Refusing pipes, devices and oversized files belongs in the loader. It should stat the path before it opens anything, so a FIFO never blocks in open() and /dev/zero is never read into memory. The expected texts are "not a regular file" for both the pipe and the device, and "larger than 1 MB, which no configuration file is" for a 2 MB file. The device case needs a symlink in the folder, because the dialog would list it that way; stat follows the link, so it must still be refused. For saving, I expect "file too large" under the size limit and "the folder does not exist" for a missing folder. For a bad line the reason reads "line 6 is not a number".

The tooltip has to be cleared again when any other message is shown, or a stale reason would hang over a later "saved". So setInfo resets the tooltip to empty, and only appendReason sets one. Successes and cancellations go through setInfo, so their tooltip stays empty. The checksum warning, msgfilesum, gets no reason appended and should keep an empty tooltip too.

In the test, outcomes() gains three rows: load a pipe, load /dev/zero, and load a file over 1 MB. Each fails, beeps once, and keeps newfile.tvx as the current name. The final branch of the action switch builds the target: a symlink to /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h), or a file resized to 2 << 20 bytes. The old catch-all else becomes an explicit "load-changed" branch.

I'll also assert the tooltip for every row. It should be empty for successes and for messages ending in '!', which I take to be the checksum notice that carries no reason. For other failures it should equal the whole message. The three existing tests that compared bare messages need the reason suffix added.